Our PostgreSQL test suites each carry their own copies of the same helpers. They look up a database's OID, count server sessions, list leftover "ranupa" databases, build the slow-loading table, make scratch installations, and start or run the program. The copies have drifted apart. One file lists files sorted and another does not, and argument orders differ. The table-locking helper also starts its own psql process, sleeps and polls. I want these helpers to live once, beside the test cluster, so every suite behaves the same, and I want the lock holder to be simpler and quicker to use.

Today the test-cluster header gives raw access to psql and a fingerprint of pendataan. Everything above that is written again in each test file. One suite defines its own exec on top of psql and an oid lookup that returns "" when the database is missing. Another has databaseOid, an inline string_agg over 'ranupa%' names, processesReading and filesIn. A third has its own Run struct and installation builder. The slowTableLine text is copied into two files. startProgram takes environment before dir in one file, so the same idea has two signatures. Each fix has to be made several times, and it is easy to miss one.

I will move these into TestCluster as small members: exec, databaseOid, sessions, ownDatabases, dump, dumpOtherDatabase, createSlowTable, makeInstallation, startProgram and runProgram. I will also put slowTableLine at file scope in the header. The installation and process plumbing (ProgramRun, finishRun, startUnattended, programUnderTest, the free makeInstallation, clientPrograms) probably belongs in a general support header that does not depend on a cluster. I will include that header and keep only thin cluster-aware wrappers here: the default port line and the default client environment and install dir. startProgram will take arguments, dir, environment in that order. The suite that used environment-then-dir has to switch its calls, and I need to check each call site.

Some details must be right. exec reports success as a non-null psql result, which matches the old local helper. ownDatabases now orders its names, so an empty-string comparison still works and a non-empty result reads the same on every run. dumpOtherDatabase drops the database with IF EXISTS first, so a leftover from an earlier run does no harm. It drops it again afterwards even when the dump failed, and it reports success only if both the dump and the final drop succeeded. createSlowTable's check function sleeps a millisecond per row. It also loops while the role ranupa_uji_tahan exists, and it is plpgsql with no volatility marker, so a load in progress sees the role appear and vanish. makeInstallation writes settings with CRLF line ends and falls back to "DefDBPort=" plus the cluster's port when no line is given.

TableLock is the larger change. Today it starts its own psql that takes the lock and runs pg_sleep(120). It then polls pg_locks for up to 20 seconds. In its destructor it has to terminate the backend by application name, because killing psql would leave the server session sleeping on the lock. The header already has Session, a client that stays connected. Running "BEGIN; LOCK TABLE … ; SELECT 'terkunci'" through it leaves the transaction open for as long as the Session lives. The lock is held once the marker comes back, with no polling and no sleeping backend to clean up. To build it on Session, TableLock has to come after Session in the header.

I am choosing members on TestCluster rather than another free-function header because every one of these needs the socket dir, port, bin dir or client environment. Keeping them on the cluster means callers cannot pass the wrong connection details. The suites' own exec and oid helpers become one-line forwards, so their bodies stay readable.

For verification, the existing suites are the check. They should keep passing unchanged in meaning. In particular, the pg_dump-waits case must still see isHeld() true and the dump still running. Restore tests must still find ownDatabases() empty and the OID and fingerprint unchanged. I also need to confirm that finishRun still reports -2 when a stderr line lacks its time, since one suite documents that behaviour.